When the program gets a termination signal from outside, it just closes, even in the middle of a machine update. That can leave the machine half written. An outside stop request should be treated like the run's own stop rule, or refused while an update is busy.

The busy message today is a blocking box, which holds up the run it is warning about. It should no longer hold up work under way.

Today the form shows kBusyMessage through MsgBox in Form_QueryUnload, Command1_Click and the library's ScanButton_Click. That opens a modal loop in the middle of a run. Nothing routes a termination signal through the form, so a signal can end the program mid-update. I am adding StopRequest to the form. It asks the program's RunGuard first: while a tool runs, the first request warns, and a second one soon after stops the tool. Outside a tool but with m_.Busy set, it shows the busy notice and refuses. It returns false only when nothing is under way, and then the caller closes the window.

The notice becomes an override, BusyNotice, backed by a non-blocking host notice. Front ends can use it too, for example the folder dialog. MsgBox is the wrong fit because it would stall the run. Tests should cover three cases: a request while idle returns false; a request during Busy shows the notice and returns true; and two requests during a program run warn first and then stop.